Our extension functions and methods show no signature: `help()` and `inspect.signature` report nothing useful, so users cannot see parameter names, keyword-only markers or defaults. Defaults are also spelled twice, once for binding and again wherever a value is converted, so they can drift apart. We also rely on private or deprecated CPython calls to read type names, to check an integer's sign and to fetch the pending exception, and these can break on newer interpreters. Functions should carry real signatures, keep one source of truth for defaults, and build cleanly against current Python releases.

Today each parameter list is a `Signature` that `bind` uses only to fill slots. `Args` is built from `sig.params.size()` alone, so it has no idea what a parameter is called or what its default is. Each entry point therefore keeps its own fallback values, and nothing gives the interpreter the `name(...)\n--\n\n` prefix it reads for `__text_signature__`. I want `Args` to hold a pointer to its `Signature`, so `bind` builds it from `sig`. Then `flag`, `number`, `count` and `text` can return the bound value, or the declared default when the slot is empty. `default_of` raises a `Fault` naming the function and argument if there is no default, or if its kind doesn't match, because that is a programming error. The `update` overloads cover the other common case: overwrite a local only when the caller passed something.

The signature text comes from the same `Signature`. `display_name` keeps the part after the last dot, and for `__new__` it shows the class instead, so a constructor reads as `CalibrationPoints(...)`. Keyword-only parameters get a single `*` before the first of them. For defaults, a number keeps its source spelling if `strtod` parses it back to the same double. Otherwise I use `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`, which gives Python's repr. Text defaults carry their own quote character, and `Shown` lets a caller write anything verbatim. For methods the receiver is `$self`, or `$cls` for `METH_CLASS`. Static methods and free functions get none. The method table keeps raw `const char*` for the name and the doc, so I keep the strings in function-local static vectors of `unique_ptr`. Their buffers stay put as the vector grows, and they live for the whole process.

The private calls go. `_PyType_Name` becomes `PyType_GetName`. If that fails or can't be encoded, I clear the error and fall back to the part of `tp_name` after its last dot. `_PyLong_Sign`, and a dead `overflow` variable next to it, become `PyLong_AsLongLongAndOverflow`. Overflow -1, or an in-range negative value, means the int is negative and gives the same overflow message as before. Positive overflow falls through to `PyLong_AsUnsignedLongLong`, as now. A genuine error from the call is propagated. For fetching exceptions I add a helper that uses `PyErr_GetRaisedException` on 3.12 and later. On older versions it keeps the fetch, normalise and attach-traceback sequence, which may yield nothing, so `take_pending_error` now checks for an empty `Ref`.

The catch chain in `guarded` is copied into every instantiation of the template. I am moving it into a cold, out-of-line function that rethrows and maps the exception. It keeps the existing order: a pending Python error stays as it is, an interrupt keeps the handler's exception, `bad_alloc` and `length_error` become MemoryError, and anything else becomes the fault type. The forced unwind is still rethrown from the catch-all. The header comment and `guarded` need the matching change.

`cannot_convert` leaves the anonymous namespace and takes a `string_view`, because converters in other files, such as list-of-names parsing, need it. I am also adding a small `lowered_str` helper. Call sites need to move to `Param::none` and `Args::get`, and their method tables to `fast_method`.

Tests should check that `inspect.signature` works on functions, methods, class methods and constructors. They should cover `*` placement, float defaults like `1e-09` and `0.02`, and quoted strings. The `to_count` test should reject a negative int beyond the range of long long with the unsigned message, and still accept large positive values. Type names in conversion errors should be the short name, and an omitted argument should pick up its declared default.